The app cannot tell which characters in the grid already have their files on the connected box. It also does not say how much room a synchronisation of the current selection would need beyond the box's free space. Users end up synchronising blindly and find out only during a run that the box is full. I want each grid row to show whether all, some or none of its files are on the box, along with the free space and the missing room. This should update on its own when a box is plugged in or pulled out, when the grid is refilled, and after each run, without anyone clicking.

In main the native objects are created and wired by hand. usbDeviceFinder looks for the box, userActions talks to the story service and runs synchronisations, and syncQueue reports back through syncCompleted and syncInterrupted. Nothing looks at what is already on the box, and nothing notices a box arriving or leaving until the user acts. I am adding a BoxInventory controller, registered with frontend and settings like the other controllers. It gets the character model so it can react to grid resets, and userActions so it reuses the service client's request building and reply reading instead of a second client. That reuse is why ServiceReply, readReply and the current manager and request become public on UserActions.

The check must not race a run, since a run rewrites the very files being digested. So UserActions now emits syncStarted when the synchronise button is pressed and syncEnded at endSyncRun. Both signals go to the inventory and to usbDeviceFinder, which probably needs matching slots that still need a look. A start cancels the check, and an end schedules a fresh one. boxFound and boxMissing from the finder drive it too.

For hot-plug I am adding a BoxWatcher whose volumesChanged feeds usbDeviceFinder. Polling from a timer in main is the alternative, but a separate watcher keeps main to plain wiring. Tests should pin down isOnBox's size shortcut below the fast-digest threshold, and roomMissing's peak-plus-growth count against the run's own room check.